Importing a CSV whose header is very wide but whose rows are short, for example a 20,000-column header over rows with three values each, is far slower than it should be. For every record the import asks for the value of every unmatched header column, and almost all of those cells are empty. The import should only read the values each record actually has, while the results stay the same: the same rows imported, and the same count of values for the columns left unmatched.

Today TImportRecordBuilder::Build loops over every entry of FPlan.Unplaced and calls FProvider->GetFieldValue for each one. With a wide header, the plan has roughly one unplaced column per header column, so each record costs about the header's width in reads. TCSVFileReader::GetFieldValue already returns an empty string once the index is past the record's stored values. Every one of those extra reads therefore yields nothing, but we still pay for the call, the trim and the no-value bookkeeping, for every record.

I want the provider to report how many of the current record's columns can hold a value. I'll add a virtual GetValueCount that defaults to GetFieldCount, so other providers keep their present behaviour. The CSV reader overrides it with the record's own stored value count, or 0 at Eof. GetFieldValue can then check its bound against that count instead of doing its own range arithmetic. In Build, the unplaced loop stops at the first index at or beyond the count. That early stop is only correct if Unplaced is in ascending column order, which I need to confirm in the plan builder; otherwise I should skip entries rather than stop. Another option is to clip the plan once from the header, but rows differ in length, so the limit has to be set per record.

The test wraps the reader so it counts GetFieldValue calls. It builds a 20,000-column header over 100 three-value rows and runs a full import with the Contact mapping. It checks that all 100 rows are imported, that reads stay within 10 per row, and that exactly one left-over column reports 100 values.